When a folder sort starts, the keys handed to the background sort first refer to captions owned by the model, and a later pass points them at the sort's own copies. Each key should refer to the sort's own caption copy from the moment it is made, so the background work never depends on model data.

In StartSort, the loop pushes Keys(i) into folders->Keys and then copies its Caption into folders->Names. At that point each key's Caption still refers to wherever Keys(i) took it from, which is probably the model's own storage. A second loop then overwrites every Caption with the matching Names entry. That works, but for a whole pass the keys point outside the shared Folders object, and the loops use different index types. I want a single pass: build the RowKeys locally, emplace the caption into Names, point Caption at the returned reference, and only then push the key.

This relies on the existing reserve on Names. Without it, a reallocation would move the strings, and a short string's characters live inside the object, so earlier captions could be left dangling. I'll keep the reserve and note why it must stay. The emplace_back return value needs C++17. Keys itself can reallocate freely, because copying a RowKeys copies only the reference. A test should check that every key's Caption refers to the characters of the matching Names entry, and that the sort result stays correct after the model's folders change while the sort runs.